The sorted-column search tests in the matrix search suite show up in test output as bare numeric indices. A failing case is hard to trace back to its column, direction and searched value. Each case should carry a readable name built from those inputs. The file should also build against the runtime's renamed random-generator header.

Right now the suite of SortedCase values is instantiated without a name generator, so googletest names each case by its position. That position tells nothing about which column, direction or searched value failed. Other parameterized suites are getting names from the shared test::CaseName helper. That helper joins parts with '_', turns '-' into "m" and '.' into "p", and maps anything else that is not alphanumeric to '_'. I'll use it here too instead of writing a local formatter. The name will be "Ascending" or "Descending", then the column's size, "Find", and the searched value, so -5 becomes "m5" and 8.5 becomes "8p5". googletest rejects duplicate names within a suite. I need to check the full case list to be sure no two cases share direction, length and value. The column contents themselves are left out of the name.

The random header is probably now kvl/runtime/randgen.h, since the matrix source includes it under that path. This test must follow or it won't compile. The test bodies and expected indices stay unchanged. The check is that the suite builds and lists unique, readable names.